When a page on an open connection signs in as a different user or signs out, the connection keeps acting as the old user: its user context, cache keys and result delivery go stale. The connection should follow whoever is currently signed in.

Right now AuthService changes who is signed in through attempt_login and logout, writes the user and roles into the session, and logs the event, but nothing outside the service hears about it. The server side of a connection builds its view of the user once, so a login or logout from the page leaves that view behind. I want a single optional callback on AuthService, set once before the instance runs, just like set_login_gate, and called after every change of user. It fires on the thread that made the change and outside the instance's lock, so the listener can take its own locks without risking a deadlock. I prefer this to having the server poll the session or to pushing server types into AuthService, because it keeps auth free of connection knowledge.

Since the callback is optional, each call site checks that it is set. Both the successful-login path and logout need to call it, after the session update and the log line. The connection scope then registers a listener that makes the view and socket follow the new user; that helper still needs a look. A test should show that a login and a logout each fire the listener exactly once, after the session already holds the new user. It should also show that a failed or throttled login fires nothing.